Every call to RecognizeObject on the convolutional network allocates a buffer for each layer output: the input copy, both convolutions, both poolings, the flattened vector and the two dense layers. It frees them all again before returning. When many characters are recognized in a row with the same model, this repeated allocation is wasted work on a hot path. The layer outputs should be made once and reused for later predictions while the sizes stay the same, and made again when a different model changes them. Results must stay exactly as they are now.

Today RecognizeObject checks that the network is loaded, that the weights are present, that the structure fits and that the input matches m_nInWidth and m_nInHeight. It then allocates eight arrays with AllocArray4 and AllocMatrix. It runs the convolution, pooling and dense steps, reads the class from fc2 with FindIDMaxAccuracy, and frees everything at the end. The forward pass itself is fine. The cost is the allocate-and-free cycle on every call, and for the 4D arrays that probably means many small allocations each time.

I want to keep the buffers on the network object. I'll add a nested PredictionWork struct to CConvoNetwork holding the eight pointers plus the six sizes they were built for: width, height, the two convolution channel counts, and the two dense output widths. Its Prepare compares the wanted sizes with the stored ones. It returns early if in is already set and all six match; otherwise it releases and reallocates. Release frees everything and zeroes the sizes. The frees it calls (FreeArray4, FreeMatrix) are the ones the function already uses on these arrays, so I assume they handle null, because the first Prepare calls Release with nothing allocated. I'll still confirm that before relying on it. The struct gets a destructor that calls Release, and I delete its copy constructor and copy assignment so no copy of the network can double-free the buffers.

The other obvious option is to allocate the buffers at load time, next to the weights. I prefer lazy allocation keyed on the sizes. Prediction is where the sizes are actually known and already checked, so nothing needs allocating for a network that never predicts. The key also covers every way the sizes can change. The six values determine all eight shapes: the flat length is derived from width, height and channels2, so it doesn't need its own key.

Reuse is only correct if every prediction writes each buffer completely before reading it. The input copy fills the whole of in. The flatten loop covers all of flat. Convolution, pooling and the matrix multiplies presumably write every output element and don't accumulate into what is already there. If any of them did add into its output, stale values from the last prediction would leak into the next one. I need to check that in ConvolutionAndRelu, Max_Pool_2x2 and the Multiply helpers before relying on it. I'll document this requirement in the header comment.

Lifetime needs attention elsewhere too. CConvoNetwork::Release, which runs on reload and in the destructor, should also call m_work.Release. That way a reload never keeps buffers from an old model, even though the size key would otherwise catch a shape change. TakeWeights swaps the input size and weights between networks. The size key covers that as well, because Prepare reallocates on any mismatch. The early-return paths in RecognizeObject still leave classIndex at -1 and never touch the buffers. I'll add <algorithm> for std::equal, std::copy and std::fill.

The test should pin down that reuse never changes a result. I'll use one network loaded in turn with a small model, a large one, the small one again and the large one again, so buffers are reused, then grown, shrunk and grown again. For each model I'll run several inputs: all background, all ink, and checkerboards with growing block size. Each result gets compared with a freshly loaded network on the same input, and both the class index and the probability must be exactly equal. Exact float equality is right here, because the arithmetic is identical and only the memory is reused.